The encoder link sequencer cannot be used without a window. It takes a parent widget, asks "would you like to connect now?" itself, and shows its own message boxes for time-outs, failed opens, restarts and over-long replies. While a box is open it also stops sending and ignores replies. Because of this, a command-line session has to build a dummy window to drive it, and the link state is a bare 0/1/2 number. The sequencer should do no asking or showing of its own. It should report every state change and failure through signals, with a named link state, so that the window or a headless session decides how to present them.

Today Sequencer is built with a QWidget dialogParent and uses it to put up message boxes. ensureConnected asks the not-connected question. fail takes the message text, a critical flag and closeFirst, shows the box, and disconnects either before or after it. A reportingTimeout flag, exposed as isReportingFailure, blocks sending and makes the replyTooLong handler return early while a box is up. linkState is an int, -1 before the first set, and linkStateChanged carries that int. The strings for these messages live in the sequencer's own source. All of this ties the core session layer to the UI, so the command-line tool has to pass &window only so that the dialogs have a parent.

The cause is that presentation and sequencing live in one place. I do not want to keep the dialogs and only make the parent optional. A blocking box inside fail is the whole reason the reportingTimeout guard exists, because the event loop keeps running under it. Moving all asking and showing out means fail only needs the Failure and the device detail. It stops the timers, empties the queue, closes the link, shows it disconnected, and only then emits transactionFailed. Anything that reacts to the signal, including a front-end that opens a box, then finds the link already in a settled state. With that ordering the guard is no longer needed, so replyTooLong can fail unconditionally.

ensureConnected goes because it was a question to the operator. In its place I add isConnected, which is true when the port is open or opening, since commands on an opening port wait for the open. I also add sendCommands, which queues the commands and starts a transaction when the queue is idle. The caller asks the connect question and, where it needs to, calls toggleConnection. sendConfiguration's contract changes in the same way: the caller has already made sure a connection exists or was asked for. The int state becomes an enum class with Disconnected, Connected and Sending, registered with Q_ENUM so tests print readable values. The signal is declared with the qualified Sequencer::LinkState so that string-based and queued connections resolve.

Some edge cases need care. The default state becomes Disconnected instead of -1, so any code that told "never set" apart from "disconnected" needs a look. timedOut still carries portWasOpen, and I document what each case means. With the port open the link is given up and transactionFailed follows. With the port closed the queue and the state are kept. CurrentCommand, identificationText and isReportingFailure leave the interface, and the callers of each still need checking. identificationText in particular fed the window's panel 3, so that display will need another source.

Several other places have to change with this. The message texts and the connect question move to a window-side presenter that listens to the sequencer's signals. The command-line tool constructs Sequencer without a widget and attaches that presenter to its window so the scripted dialog capture still sees the same boxes. Every construction site drops the widget argument. The port-settings dialog test, for example, becomes new Sequencer(&window), where the window is now only the QObject parent. Every comparison against 0 or 1 becomes a comparison against the enum values. The window's buttons and status handling must switch to the typed signal.

Tests should pin down several things. Connect followed by Send Configuration reaches Connected and then back to Disconnected, compared as enum values. A refused or timed-out transaction leaves the queue empty and the state Disconnected by the time transactionFailed arrives. The sequencer itself shows no dialog when no presenter is attached. A later Connect on the same line works again after a failure.